The game renders frames as fast as the GPU allows, with no wait for the display's refresh. A fast card burns power and heat on frames nobody sees. Frames should follow the refresh by default. Tests and the soak still need an unthrottled loop, switched off through the environment.

Today runGame creates the window and goes straight into startGame and the frame loop without setting a swap interval, so the swap probably does not wait for vblank and the loop spins flat out. I want glfwSwapInterval called right after the window exists, with interval 1 by default. Automated runs must not be slowed to the monitor's rate, so TARNHOLLOW_VSYNC=0 turns the wait off. I keep the decision in a small pure function, swapIntervalFor, declared in this header next to isWindowSizeMakeable. That way it can be unit-tested without GL. Only the exact string "0" disables the wait. Unset, empty, "1" or anything else keeps interval 1, so a typo never silently removes the throttle.

The shared test environment, gameEnvironment, needs TARNHOLLOW_VSYNC=0 added so test games keep running at full speed. The soak needs the same setting, which I still have to check. The unit test should cover nullptr, "", "1" and "0".